The sources are formatted inconsistently. Some classes open their brace on the same line and others on the next. Constructors, one-line inline functions and declarations are wrapped by hand at varying widths, and trailing comments are not aligned. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

In this header, `TplFile` opens its brace on the class line. The decoder constructor puts its initializer and empty body on a single line. `readBytes` is split across two lines even though it fits within the wider limit used elsewhere. The same drift shows up in the PCX codec, the archive reader and the test helpers. None of it affects behaviour. It is just a style that was never written down and enforced.

I am applying one consistent style across the project. Class braces go on their own line. Constructor initializer lists break before the colon, with leading commas. Inline free function bodies are expanded. Declarations are joined when they fit a longer column limit, and trailing comments are aligned. I am reformatting whole files instead of fixing them one by one, because that is the only way to keep them consistent. Nothing semantic may change: no signatures, no default arguments such as `fileName = {}`, no logic. The existing tests, unchanged apart from layout, should still pass and are enough to confirm that.